The benchmark reports do not say what was verified about each run. A row only carries its status and, if something went wrong, a fault. A reader can't tell from the table, CSV or JSON what check the result passed. We want each row's verification verdict to be reported in every format. The table should list each distinct verdict once, at the end. The CSV and JSON rows should carry it per row. The coming stress mode also needs the same run-context header (the banner, the CSV comment block, the JSON context object) without copying the report writers' code.

Today each of the three report writers builds its own context header inside Begin. The table writer streams the one-line "Vantrel version | cpu | N logical processors | os | compiler, bits-bit buildType | date" banner. The CSV writer prints "# key: value" comment lines followed by the column header. The JSON writer fills document["context"] with an ordered object whose build details are nested under "build". None of this is reachable from outside the anonymous namespace. The stress work in the session needs the same header, and it will probably write its own report. So I want these pieces as free functions next to MakeReportWriter: ContextLine returns the banner as a string, WriteCsvContext writes the comment block, and JsonContext returns the ordered_json object. The writers then call them. I am choosing to share them rather than let the stress code rebuild the text, because the formats must stay identical between the two.

ContextLine has to produce exactly what the stream used to. The integers logicalProcessors and bits now go through std::to_string instead of operator<<. For ints that gives the same digits. The separators and the "-bit " spacing must not shift. The CSV comment moves with the block it describes. Begin then writes the column header itself, because the stress report will want different columns after the same context.

The second need is the verdict. Rows now carry a verdict string; its declaration needs a look wherever the row type lives. In CSV it becomes a new last column, "verdict", after "fault". It goes through CsvField, since the text will probably contain spaces, commas or colons. Putting it last keeps existing column positions, so readers indexing by position are unaffected. In JSON I write item["verdict"] unconditionally, even when it is empty. That differs from "fault", which only appears when non-empty. A verdict is meant to be present on every row, so consumers get a stable key.

The table is harder. Putting a long verdict in a column would wreck the width computation, and it would repeat on every row of a sweep. Instead, the row writer collects the distinct non-empty verdicts in first-seen order, and End prints them after a blank line. A plain vector with std::find is enough because the number of distinct verdicts is tiny. A set would lose the order. If no row has a verdict, End prints nothing extra, not even the blank line, so old table output is unchanged. Rows that failed may carry an empty verdict; those are skipped.

Besides the row type, the report header needs declarations for the three new functions, with the nlohmann include it implies. The code that verifies runs has to fill the verdict in. The stress path in the session, and the StressReport it includes, will probably call ContextLine and the CSV and JSON helpers.

Tests should pin down several things. The banner text must be byte-for-byte what it was. The CSV header must end with ",verdict", and a verdict containing a comma must be quoted. Every JSON row must have a "verdict" key. A sweep whose rows share one verdict must print it once at the table's end. A run with no verdicts must leave the table output without trailing lines. The existing wrong-result tests, which search the CSV for ",wrong", should still pass, since status keeps its column.